Translation to Z-80 or x86 currently runs as a mode of the ordinary dispatcher, so every line operation has to check whether it is translating. Translation should become a separate pass that a compile runs over the assembled lines, with unchanged output and unchanged memory-overflow faults.

Today compileProgram compiles first. For a translate mode it then calls machine.compile a second time with that mode, and the ordinary walk runs. dispatchLine branches on TranslateZ80/TranslateX86 to call translateLine or translateLabelOnly in place of the handler. Because of this, the dispatcher and the machine header have to know about translation. I want translation to be its own walk. compile takes an optional pass function that runs with mode set to the requested mode. For the two translate modes compileProgram passes translateProgram, and for every other mode it passes nullptr so the assembler's walk runs as before. I keep the second compile call rather than calling translateProgram directly, probably so that compile still sets up the mode and still reports the faulty line and its message.

The listing loop in this file repeats the prescan steps inline: it sets currentLine, calls splitLine, sets preScan and calls dispatchLine. I'll replace that with machine.reassembleLine(line) so the machine keeps that sequence in one place. Tests should pin down a few things. A label-only line still appears in the output. An unknown mnemonic still gives InvalidCommand. A DS or DW that runs past the end of memory still stops the pass at the right line. The listing addresses and bytes stay the same.